On a small screen the Options window is taller or wider than the room available, and because it cannot shrink below what its tab pages need, the OK, Apply and Cancel buttons below the tabs end up off screen or out of reach. The window should fit the screen it opens on, with the content of a tab scrolling when there is not room for all of it, so the buttons stay usable. Where the screen is big enough, the window should keep its full natural size and look exactly as it does now, centred as before.

Today BuildTabs gives each of the eight tabs a plain QWidget page holding a QVBoxLayout with the tab's group box, and adds that page straight to tbsOptions. The tab widget's minimum size is therefore the largest page's minimum, and so is the window's. Form_Load fills the controls, calls adjustSize() and centres the frame within RoomFor. However hard the on-screen keeping shrinks the window, it can only go down to its minimum size, and with these pages that minimum is the whole page. So on a small screen the bottom of the dialog, with the buttons, sits past the edge.

I want each page to sit inside a scroll area, so the window's minimum becomes small and the page scrolls when it is cut. A bare QScrollArea would have its own sizeHint, which is probably smaller than the page and would shrink the window even on a large screen. So I subclass it in the anonymous namespace, ScrollingPage, and return the inner widget's sizeHint, falling back to the base class when there is no widget. I turn on setWidgetResizable so the page fills the area when there is more room than it needs, and choose NoFrame so the tab looks unchanged. The page keeps its objectName and is set into the scroller after its builder has run. tbsOptions->widget(i) now returns the scroller rather than the page, so any code that reaches pages that way still needs a look. Lookups by object name through findChild should still work.

In Form_Load, adjustSize() is probably capped at its own fraction of the screen, which is not what I want. Instead I activate the layout and resize to sizeHint(), so the window asks for its whole size. Cutting it down to the room is then left to the on-screen keeping, which reacts to resizes and first exposure and can now shrink the window because its minimum is small. The centring that follows reads frameGeometry, as before.

The lifecycle test should pin down that on its narrow screen the window comes out as wide as the screen and still has eight tabs and three buttons. Where the window fits, it should still be centred. A test that the buttons lie within the available geometry would also be worth having.